Several test suites repeat the same setup: each points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary home, and one also writes a ports.conf there. The copies can drift, and the Bluetooth test ignores whether the file write succeeds. One shared, checked setup step is wanted.

Today each test's initTestCase does the same thing by hand after FakeBluez::useBus. It sets XDG_CONFIG_HOME to config/ and XDG_RUNTIME_DIR to runtime/ under its QTemporaryDir. TestDravonBluetooth also creates config/zorvalinex and writes a COM5 mapping into ports.conf there. That test checks that the folder is made and that the file opens, but it never checks the write itself. FakeBluez already owns the environment setup for the bus, so I give it a static useHome next to useBus. It takes the temporary dir and optional portsConf bytes. It sets both variables and, only when portsConf is not empty, makes the folder and writes the file. It returns false if the folder cannot be made, the file cannot be opened, or the written length is not the full size. Passing no config leaves ports.conf untouched, which keeps the two scanner-window and ports-verb suites as they are.

TestPortsVerbs also sets XDG_CONFIG_DIRS to site/. That is specific to that suite, so I keep it there rather than folding it into useHome. Each caller wraps useHome in QVERIFY. The header comment needs to state that an empty portsConf writes nothing. The three suites should behave exactly as before when they run.